The date helpers still export TimeTFromOleDate and FormatLongTime, but nothing in the project uses them any more. The only thing keeping them alive is their own tests. They should be dropped, leaving a smaller date API that only declares what callers actually need.

Right now TimeTFromOleDate converts an OLE date to a tm through LocalFromOleDate and ToTm, then hands it to mktime. FormatLongTime renders the long time of a value's time of day, ignoring its date part, via AsTimeOfDay and LongTimeText. Callers that show times probably go through the general date text now, so I'm deleting both definitions along with their header declarations. I'll leave OleDateFromTimeT, FormatGeneralDate and the parsers alone. AsTimeOfDay and ToTm may have no other users afterwards, so they need a check before I keep them.

A few dependents have to change with this. The header comment should describe only the one remaining direction of conversion. ParseLongTime's comment cites FormatLongTime for its format, so it should state the long time format directly instead. In the tests, the TimeTFromOleDate round trip becomes a check that OleDateFromTimeT(43200) is 25569.5 under UTC. I'll also move ParseLongTime coverage into the classic-locale loop so the parser stays pinned down.